The limited concentration slopes used in the suspended-load advection assume that every point sits in the middle of its cell. It does not: a point's cell takes half the reach below it and half the reach above it, and the first point sits at the lower end of its cell. When reaches or tube areas differ, or next to the link ends, the slopes are wrong, so the reconstructed profile and the gradients passed on afterwards are off. Slopes should divide each concentration difference by the water actually lying between the two points, both at the start and at the end of the step.

At present limited_slopes takes only the concentrations and the cell volumes. It forms the one-sided slopes by dividing each neighbour difference by half the sum of the two cells' volumes. That is the distance between cell midpoints in the volume coordinate. The same routine serves twice. It builds the start-of-step slopes S from C and V0 when the cells of a link are set up. It builds the end-of-step slopes s1 from the new concentrations c1 and V1, and those slopes are turned into the gradient written back, through -s1 times ATS.

The concentrations belong to the points, and a point is not at its cell's midpoint. In the setup loop the cell of point i reaches half of REACH(i-1) below the point, so point 1 has nothing below it. Above the point the cell's share is whatever point_length gives, probably half the next reach. With unequal reaches, or near the ends where a cell is half length, the midpoint spacing differs from the true water between the points. The slope is then biased even for a profile that is linear in distance. I want the spacing measured between the points themselves.

So I record, for every cell, the water below its point: the tube area times half the reach below. I keep this at the start, using the interpolated area a0 like V0, as L0. I keep it at the end, using ATS like V1, as L1. limited_slopes gains a parameter for this lower part. Inside, it walks the cells once, building each point's position as the volume of the cells before it plus its own lower part. The one-sided slopes then use the differences of these positions.

I could instead work out the positions from REACH and the areas inside limited_slopes. That would tie the routine to the State accessors, while now it only sees arrays. Storing L0 and L1 beside V0 and V1 in Cells keeps it a pure function of volumes, and both call sites can hand it matching data. The end-of-step call no longer needs its copy of V1 into a local array, since it can pass k.V1 and k.L1 directly.

For edge cases, a point spacing of zero or less can arise from dry points of zero area. I skip the cell then and leave its slope at zero, the same as the existing v[i] > 0 guard. The limits that keep face values between the neighbours still use the cell's own volume. That stays right, because the faces bound the cell. End cells and extremes still get zero slope. With uniform reaches and areas, an interior spacing equals the old midpoint spacing, so results change only where the geometry is uneven. The spacing between points 1 and 2 probably changes as well, since point 1 sits at its cell's lower end. I still need to check what point_length returns for the first and last points.

A test should set up a link with unequal reaches and a concentration that is linear in distance along the channel. It should check that an interior slope equals that gradient per ft3 of water, where the midpoint rule would miss it. It should also check that a link of equal reaches and areas keeps its interior slopes unchanged, that a zero-area point gives zero slope without NaN, and that the gradient written at the end follows the L1 geometry rather than L0.